The regulation mode panel is welded to the main window class: it takes the whole form, reaches into it for the consign model, the stepper units and the connected-controls registry, and routes its signals through it. Because of this it cannot be built or driven without the entire main form. A wavelength remote also needs to pick a regulation mode from outside the panel, and there is no way to do that. It should behave like a user's click on an enabled button, and do nothing for a disabled button or one already ticked.

Today RegulationModePanel is constructed from a TFormMain reference. It keeps that reference as m_main and pulls the consign model from it. It asks TFormMain::reservedSize for its fixed size and installs its display hook on the main form. It listens to TFormMain::deviceIdentified and registers with main.connectedControls() for the connected hook. In modeButtonClick it reads m_main.stepperUnits() and emits parameterTitlesColoured, positionAxisAutomatic and positionAxisRequested as TFormMain signals. So the panel depends on the full form, even though it uses only a small set of services from it.

I want to pass a WindowContext instead. It offers consignModel(), stepperUnits(), connectedControls() and the same set of signals: deviceIdentified, parameterTitlesColoured, positionAxisAutomatic and positionAxisRequested. The display hook moves to context.frame().setDisplayHook. The size lookup becomes the free reservedSize(MainPanelSlot::RegulationMode) from MainPanelSlot.h, so the panel no longer includes TFormMain.h at all. RegulationParametersPanel and InputPanel are going through the same move, so all three panels end up on one consistent dependency. I could forward-declare TFormMain or put a thin interface on the form, but that would still tie the panels to the window type. A context object fits better, since the tests and the other panels are already moving to main.context().

I also need a way for the wavelength remote to pick a mode. I'll add selectMode(RegulationMode). It returns early when the button is disabled or already checked, and otherwise calls setChecked(true). The guard matters. A disabled button means the mode isn't offered by the model profile, or we aren't connected, and a remote request shouldn't get past what a user can do. Re-checking an already checked radio button should not send the mode again.

I still need to confirm that setChecked actually reaches modeButtonClick. The button wiring in the constructor probably connects on toggled or clicked. If it listens to clicked, setChecked alone won't fire it, and I would need click() instead. That is what the parameters panel's switchPidAndFeedForwardOn does. I'll check the connection before settling on this, because the intent is "an enabled click of the button".

Some pieces stay as they are. The QPointer guard in the display hook stays, because the hook outlives the panel when the panel is replaced. updateEnabled still combines the connected state with m_offered. The header needs its member changed from the TFormMain reference to m_context and the new declaration added. Whoever builds the panel must now pass the context rather than the form. The test fixture already reaches the panel through main.context().panels().regulationMode, so the context has to expose that.

The test should select a mode on a panel that isn't connected and check that nothing is written and no checked mode changes. It should then switch connected, select an offered mode and confirm the same effects as a real click: the consign model's checkedMode, the red titles and the axis signals. Finally it should select the same mode again and confirm nothing repeats. The existing mode-click test should keep passing with its signals now connected on the context.